On a loaded Linux machine, PreciseWake's wakeups still arrive late. The timerfd fires on time and timer slack is already lowered to 1 ns, but the woken thread can sit runnable behind whatever currently holds the CPU until that task's time slice ends, which can be a whole scheduler tick. That delay defeats the point of a precise wake. The thread should get the CPU promptly when it wakes, without root or special capabilities, and nothing should break on older kernels or when a policy has been set deliberately.

In the constructor, PreciseWake calls prctl(PR_SET_TIMERSLACK, 1) so the kernel does not add the default 50 µs of slack, then creates a CLOCK_MONOTONIC timerfd. Slack only affects when the timer expires, though. It does not affect when the thread actually runs. Under load a woken normal-policy thread waits for the running task to use up its slice, which can take up to a tick, 4 ms at 250 Hz. That is far larger than the kMaxLeadNs and kSpinNs margins the spin phase uses.

Switching to SCHED_FIFO or raising nice would need privilege, so I'm not doing that. Since Linux 6.12 the EEVDF scheduler lets an unprivileged SCHED_OTHER thread request a custom slice through sched_attr.sched_runtime. A short slice lets the thread preempt the current task on wakeup. Kernels before 6.12 simply ignore the field. glibc has no wrapper before 2.41, so I'll declare the attribute struct myself and call SYS_sched_getattr and SYS_sched_setattr through syscall(). I read the current attributes first and return if the read fails or if the policy is not SCHED_OTHER, so a policy someone chose on purpose is left alone. Otherwise I set size and runtime to a 100 µs slice and write it back, ignoring failure. The call belongs with the prctl, because both apply to the calling thread. That means PreciseWake has to be constructed on the thread that waits, which I still need to check.

Wake latency on a shared machine is noisy, so a test can't pin it down exactly. The startup benchmark needs more repetitions, ten instead of five, because single starts vary by about a quarter.